CreateGlobalMutex and CreateGlobalSemaphore hand back raw HANDLEs, so every caller must remember to close them, and a handle can leak on an early return or exception. They should return an owning handle so that cleanup happens automatically. The error reporting through GetLastError should stay as it is.

Today the two global creators return a bare HANDLE that is null on failure. The helper CreateWithEveryoneAccess stores the creation result in a plain local, saves GetLastError, and puts it back before returning. Callers such as NamedMutex then wrap the raw value with reset, and InstanceCounter takes a raw semaphore HANDLE in its constructor. Nothing ties ownership to the value, so each caller has to get the wrapping right by hand. I will make both functions return winutil::KernelHandle, which already exists. I am not adding a separate wrapper at each call site, because that leaves the raw handle exposed.

The header comment has to change to describe an empty holder instead of a null handle. GetLastError is the easy part to break. Building, moving or resetting the KernelHandle must not overwrite the saved error, because NamedMutex checks ERROR_ALREADY_EXISTS right after it assigns the handle. So the error has to be set again after the handle is in place. The catch path still sets ERROR_CAN_NOT_COMPLETE and returns an empty holder. For the other callers, NamedMutex's global branch assigns the returned holder instead of calling reset, and InstanceCounter takes its KernelHandle by move. Any other caller of these functions probably needs a look too. Tests should check that opening an existing global object still reports ERROR_ALREADY_EXISTS, and that a failure gives an empty holder.